When `react` rejects an amount or cannot solve the reaction, the error message repeats only the library's text. Nothing says which command-line option or value caused it. With several `--given`, `--equiv`, `--density` or `--conc` values on one line, users can't tell which one to fix. Errors should point back to the offending option and its value.

Today CommandReact loops over the four amount lists in AmountOption pairs that hold only the list and a kind character. It passes each item to formix_reaction_set_amount, and on failure it throws UsageError with formix_reaction_error verbatim. The solve failure is handled the same way. The library sees only the item string and the kind, so it can't know the spelling of the flag. The CLI has to add that context. I'll put the flag name next to the kind in AmountOption so each failure can append something like "(--given ITEM)". I won't rebuild the flag from the kind character, because that mapping would have to be kept in sync somewhere else.

A solve failure has no single item to blame. For that case I'll point to the general form "(--given FORMULA=AMOUNT)". The analyze warnings that mention "by difference" and their --by-difference hint follow the same idea. Tests should check that a bad `--equiv` value reports "--equiv" plus that exact value, and that an unsolvable set ends with the `--given` hint.